Hashing a column of 64-bit integers for the sketch adds is slower than it needs to be. Each value is first copied out to eight little-endian bytes and then passed through the general out-of-line fingerprint function, which re-dispatches on length. Every row therefore pays a function call, and the mixing work for one row cannot overlap with the next. Integer fingerprints should be computable inline wherever integers are hashed. The values produced must stay bit-for-bit the same, so existing sketches and stored hashes remain compatible.

Right now the constants C0 to C3, SHORT_SEED and the helpers xorshift47, fold_pair, finish and hash_word all live in this file's anonymous namespace. fingerprint2011 sends length 8 to hash_word(load64(bytes)), and that is a straight-line run of multiplies. The trouble is upstream. HyperLogLogPlusPlus::hash_long writes the integer into a byte array one byte at a time, then calls fingerprint2011 across a translation-unit boundary. Every integer row pays for that call and the length branch, and the compiler cannot interleave the multiply chains of neighbouring rows in a column loop.

I want the word computation reachable from a header. I'll move the constants, xorshift47, fold_pair, finish and the word hash into the public header, under a namespace of mixing internals. This file then takes them in with a using-directive, so long_hash and the path for lengths up to 32 keep referring to C0, C3 and fold_pair with no change. The length-8 case calls the header's word function directly, so the byte-array entry point and the inline integer path share one definition and cannot drift apart. I could just mark hash_word inline here, or rely on LTO, but neither makes the code visible in the HLL header where hash_long becomes an inline one-liner. Keeping a second copy of the mixing there would risk divergence. load64, load_tail and rotr stay local because the header's word function does not use them.

The subtle point is equivalence. hash_long used to encode little-endian bytes explicitly, and then fingerprint2011 read them back through load64. Passing the uint64 value straight in is identical only if load64 reads little-endian, so I need to check load64 on big-endian hosts. finish's rule that maps 0 and 1 to the top of the range has to come along unchanged.

Tests should show that the inline word function equals fingerprint2011 on the value's eight little-endian bytes for 0, 1, -1, INT64_MIN and random values. They should also show that hash_long output for a few known inputs is unchanged. A column benchmark comparing the out-of-line call against the inline form will measure the gain.